The agent's switch sequences are only partly pinned by the parameterised sequence tests. Three paths have no coverage. First, a failed download-all phase followed by automatic GPS tracking: the GPS step's result should be what the run reports, not the download error. Second, an automatic firmware update that finds nothing newer, combined with a download of every image. Third, a forced update whose disconnect fails, which should restore nothing. On top of that, the simulated modem's own restart time can blur which pauses belong to the sequence. I want these behaviours held by tests so they cannot regress unnoticed.

CarriesOutTheSwitches drives CHiddenAgent against a simulated modem. For modem cases it creates the device and runs the case's setup. Each case then declares the expected actions, pauses, result, traces, download phase and number of restores. What these cases do not control is how long the simulator takes to come back after a reset. Any wait that comes from that, rather than from the sequence, could end up mixed in with the Pauses a case asserts. I will set the simulator's reset delay to zero right after creating the modem, so the recorded pauses are only the sequence's own. The image-operations fixture gets the same treatment after it creates its empty modem.

The first new case pairs -DOWNLOADALL with -GPSAUTO 1, and GetImageStoreW is faulted with 5. It records that DownloadAllImages fails with 5. After that, the device should be reported removed, then a 30-second sleep before EnableGpsAuto, then SetPortAutomaticTracking(1) succeeding. The case's result must be 0, the GPS step's, not the earlier 5. This pins which step's status is final when a later step runs after an earlier failure. The single restore and the one 30000 pause belong in the expectations too.

The second case is -FWUPDATE AUTO with -DOWNLOADALL when the automatic check says the image is not newer. The intent is that "not newer" does not skip the download-all. The actions must show every download-all upgrade and then UpgradeFirmware3k on folder 6 with 0. I expect three 30-second pauses and two restores. The traces go AUTO_NOT_NEWER, restored, registered, restored, removed, and the DOWNLOAD_ALL trace must stay absent. I still need to confirm against the agent why that trace does not appear on this route, rather than assume it.

The third case forces an update with QCWWANDisconnect faulted with 1167. UpgradeFirmware3k on folder 6 with 1 is still called and returns 0. The case must end with 1167, carry only the MODE_FORCE trace, and declare no restores. That sets it apart from the existing FailedImageChangeStopsWorker case with the same fault, which also changes the default image. A nonzero restore count here would mean the agent restored something after a failed update, which is exactly what this case should catch. The Restores count is therefore the key assertion in this case, along with the result code.